The Report button in the rule editor is always disabled, so the decision rules of the function being edited cannot be reported from there. It should open the print preview with only that attribute's rules, including unsaved edits, not the whole model's report.

Right now ReportBtn is created disabled, and its click handler emits ReportRequested with only the edited function. Nothing appears to connect to that signal, so even an enabled button would do nothing. A function report needs the attribute as well, so that it can name the attribute and its inputs. I will drop the setEnabled(false) call. I will change the signal to carry the non-const edited function together with its attribute. The handler will emit only when both FEditedFunction and FAttribute are set. TModelForm will connect the signal to a new TMainForm::ShowFunctionReport.

FileReportClick already does the preview work. It clears the preview, sets a wait cursor and builds a TReportStyle from the report font. I will pull that into a shared helper rather than copy it. The test should open the editor on TECHNICAL in car.ubm and click Report. The preview should list TECHNICAL, Safety, Comfort and Boot size but not Running costs. After Cancel, the editor should close.